Loading a factory preset keeps every element of its file, including ones that belong to no parameter. Thirteen factory presets carry an `op_6_vel` element, but operator 6 has no such parameter, and that element is written back whenever the preset is resaved. Saved presets should hold only elements for real parameters, so a resave drops it.

Host sessions saved by earlier versions stored the whole tree, stray elements included. They must still restore exactly as before:
- every parameter gets the value JUCE's own restore of that tree would give;
- the preset name comes back;
- the dirty flag comes back.

The existing resave test for every factory preset expects the saved file to equal the factory text byte for byte, apart from the new root attributes and CRLF line endings. So today a stray `op_6_vel` element passes straight through load and save. The same test counts thirteen presets that carry that element. The state reader is being narrowed so it takes a check of which ids are real parameters, and anything outside that set is dropped. The resave expectation therefore has to change: the factory text with its `<PARAM id="op_6_vel" value="1.0"/>` line removed, after the newline conversion so the CRLF form matches. The count of thirteen stays as a guard that the case is still exercised.

Dropping elements on read carries a risk. States that hosts stored from earlier versions still contain the full factory tree, and I must not let the stricter reading change what such a session sounds like. Hand-writing expected values per preset would be brittle. The honest reference is what JUCE itself does with that tree, so the test builds a second `PresetTestProcessor`, calls `replaceState` on a copy of the old tree, and compares every parameter's value against the restored processor. I will loop over `getParameters()` so no id is missed.

For each factory preset, the test builds the earlier state from the binary resource:
- set `presetName` to the preset's name;
- set `isDirty` by name-length parity, so both true and false get covered across the set;
- pack it with `copyXmlToBinary`, as a host would have received it.

Before restoring, I load `Initial_Preset` so stale values cannot pass by accident. Then I require `restoreStateFromBlock` to succeed, and check the name and dirty flag alongside the values. `SCOPED_TRACE` with the preset name makes any failure point at the preset.